Deleting files from a duplicate search can go wrong when the disk has changed since the search. If the copy meant to stay has been removed, modified or replaced, or the selected file itself has changed, the delete still goes ahead, and the last good copy of some content can be lost. A duplicate should be deleted only while it is still the file that was compared and an unchanged copy stays on disk. Every duplicate held back should stay listed and be named in one warning. This applies to plain delete, Recycle Bin and ZIP backup. Separately, the ZIP save dialog should not start in a folder that is missing or not set.

Today `DeleteEngine::run` gets the selected targets, last first, and hands them straight to `runRecycleBin`, `runZipBackup` or `runPlain`, returning whatever that path returns. None of these paths looks at duplicate groups. `PlainDeleter().run(targets)` removes every target it can, and the Recycle Bin batch gets the full list. So the engine trusts a list that may be stale. Another program may have touched, removed or replaced the kept head of a group, or grown or swapped the selected copy. The engine then deletes the last copy of something the user believed was backed up. The ZIP path has a related weakness. It opens `SaveZipDialog` on `m_zipFolderResolver(m_options.ZipDir)` as is, even when that folder is empty or does not exist.

The check itself belongs in `DuplicateKeeperCheck`. I build it from the list, the targets and `m_everyCopyGroups`. The last of these is the set of groups where the user deliberately chose to delete every copy, and the caller supplies it through the new setter. The engine only has to route each deletion through the check and remember what was refused. `PlainDeleter` is the natural place to hook in, so I give it a `Guard`. `keeperGuard` wraps `check.allows` and appends the refused target's DOS path to `m_refusedDuplicates`. The alternative is to pre-filter targets once in `run`. I avoid that because the ZIP path archives first and only deletes afterwards, so the check must happen as close to each deletion as possible. The guard captures the check by reference. That holds because each caller keeps the check as a local that outlives the deletion call.

The Recycle Bin deleter works as one batch and takes no guard. There I apply the guard to each target just before the batch and pass only the allowed ones on. A target whose host file no longer exists skips the guard. That way a vanished selected file is not mis-named as a refused duplicate, and it probably still goes through the bin's usual refusal reporting. `removeEntries` still receives the full target list with only the rows actually removed. Refused duplicates therefore stay listed, and the test expects them to stay selected too.

`run` now clears `m_refusedDuplicates` first, collects the outcome from whichever method ran, and calls `reportRefusedDuplicates`. That shows one warning: the `lng_del_nocopy` text followed by `namedFilesText` of the paths, in the order met. This is one message whichever method ran, rather than a message per file.

For the ZIP folder, `archivePath` asks the resolver for the folder and tries `ZipFolder::make` on it. If a folder is named but cannot be made usable, it warns with `lng_zip_missing` and the configured `ZipDir`. In any unusable or unnamed case the dialog opens in `QDir::homePath()`, and cancelling still yields no value as before. The new includes cover `UiTextTable`, `ZipFolder` and `QDir`, and the header needs the guard, check and set members. Whoever starts a delete from the duplicates view still needs a look to pass the every-copy groups in.

The test should run the same two-file group through each method. It should change either the head or the selected copy in the ways that matter: touched mtime, gone, grown with the same mtime, and replaced by an equal file with a different inode. It should assert deletion only in the untouched case. In every refused case the row should stay listed and selected, and its path should appear in the warning.